When an email action's server keeps refusing every message while notifications keep arriving, the user gets no useful sense of it going on. A refusal is reported once. If the user dismisses the alert, later refusals either flood them with alerts or are never shown again, so the ongoing failure is not told clearly. The wanted behavior: a failure that continues after its alert is dismissed is told again, no more often than a fixed interval. The repeated alert merges the failures that happened since and gives their count, so the user knows the problem persists without being overwhelmed.

The reporter already merges failures that come while an alert waits, and gives a count. It also keeps reports from off-thread work until DeliverPending. What it lacks is a rule for the time after a dismissal. A source that keeps failing should be retold once per interval, with the failures since then merged in. The reporter test exercises this rule per source. For the email action, I want a test that shows the rule holds end to end. Refusals come from the sending threads and reach the reporter as completions through LPeriodical::DevoteTimeToIdlers, then get delivered.

The test pins the interval to 300 ms through a scoped override from the reporter's testing header, so it runs fast and is predictable. The server answers RCPT with "550 no such user". An alert script dismisses every alert at once. The test loop starts a new notification whenever no action thread is running, pumps idlers and pending reports, and timestamps each newly shown alert. It stops after three alerts or ten seconds. It then checks three things. The first alert is exactly the refusal text. Every later alert starts with that text and comes no sooner than the interval minus a 50 ms slack for scheduling. The second alert ends in " times)", which means the intervening failures were counted into it. FinishMailThreads must succeed so that no thread outlives the test.

Other tests depend on immediate merging, or on an alert showing at once after a reset. Those tests need the interval set to zero so their expectations stay valid. This applies to the speak-action rest alert and the message-log merge test. The timing bound is a lower limit only, so slow machines cannot make the test fail by being late.